Cleaning cause-and-effect references walks each table with a shared cursor (First/Next/CurrentRecord), and writes go through that same cursor. The walk can stop early or act on the wrong record if the cursor moves. Planning and writing should instead address each live record by its number.

Right now planTable steps through a table with First and Next and reads CurrentRecord. It keeps a `last` guard and stops as soon as the record number fails to move forward, so one bad step skips every record after it. writeBytes calls Read(record), then SetBytes on the table's own buffer, then WriteCurrent. That depends on nothing moving the cursor between those calls. The table now offers LiveEntries, at(n), which gives back an entry or nothing, and Write(n, entry). With those, I can visit each live number in turn, fetch that entry, and store it whole under its own number. No cursor state is shared.

In planTable I skip an entry that `at` cannot read rather than stopping the walk. Unlike the helpers that report a whole/partial result, planTable just builds a plan, so skipping is enough. writeBytes returns false if the fetch, SetBytes or Write fails. A test should check that every live record gets cleaned and that an unreadable record neither halts planning nor lets a write report success.